The date grid always starts its week on Monday and always draws a fixed layout. Users in places where the week starts on Sunday or Saturday cannot match their own calendars, and there is no way to drop unused week rows, shorten day names or a title that would be cut, or show weekends in the holiday style. The grid options dialog should let the user choose the first day of the week and turn each of those layout choices on or off. Each choice should be saved with the calendar and redraw the page at once. Calendars saved earlier should look exactly as they did before.

The grid options dialog lets the user pick a language and set each line's width and pattern. Its tests already check those controls: they look them up by object name, check their items and labels, choose a value, and then check both the stored document value and the redrawn month. Nothing in the dialog reaches the grid's layout choices. These now live in GridChoices and are packed into a stored 16-bit value: two bits for the week start, and one bit each for compact rows, fitted texts and marked weekends. Any other bits stay in otherBits. The dialog gets a Layout group holding a labelled week-start combo and three check boxes. It also grows taller, and the help and continue buttons move down to make room. I want tests for these controls written in the same way as the language test.

For the week start, the combo lists its names in the order of their stored codes: Monday, Sunday, Saturday. So the combo index is the WeekStart value itself, and I don't need a lookup table like the one the line patterns use. The data-driven test covers three cases. A stored Monday shows index 0 and changes to Sunday. A stored Sunday shows index 1 and changes to Saturday. A stored code of 3 is one the enum doesn't name, so the combo should show no selection (-1). Picking index 0 should then write Monday. That last case pins down that a bad value in the file is not forced to something on open. It only changes once the user chooses.

Each case checks several things. The combo holds exactly the three names, and the label reads "First day of the week". Opening the dialog leaves the stored value alone and does not redraw. After the choice is made, the new value is stored, there is exactly one redraw, and cell (1,1) of the month shows the chosen first day's name. That last check ties the combo to the drawing, not just to the stored value.

For the three check boxes, a second data-driven test takes the object name, the visible text and the bit from GridChoices. I set the stored value to fromFile(0x4000 | bit). 0x4000 is a bit this program doesn't know, so it ends up in otherBits. The box must open checked. One click must leave toFile() at exactly 0x4000, and a second click must bring back 0x4000 | bit. The redraw count goes to 1 and then 2. This shows three things: each box flips only its own bit, the unknown bit survives being read and written back, and every click redraws. I use click() because the dialog connects to clicked, not toggled, and click() also fires clicked.

The tests rely on helpers the file already uses, such as find, items, choose, redraws and month. I'll check that choose activates the combo the way a user would, because the dialog listens to activated. I'll also make sure WeekStart and GridChoices are visible to this test file. The QTest data columns of WeekStart type may need a metatype declaration, which I still need to confirm.

Both new test pairs have to be declared in the private slots list, next to the language test, so the runner picks them up.